Two counters working against the same store can rent out the same film copy at the same moment. Nothing in the store refuses a second open rental of a copy, so a copy can end up out twice. The store itself should refuse this, so that a copy is on at most one open rental. Existing stores need care. Some may already hold copies out twice, and the upgrade must not fail on those or block startup. They should get the protection once the shop has settled the duplicates.

The schema upgrade in AktualizujStrukture walks the Kroki table. Each numbered step runs once, past the stored version, and the table ends at step 4. Nothing stops two open rental rows for one id_filmu. The write-side checks being added elsewhere lock the client row, but two counters renting the same copy to different clients lock different clients. Only a store-level rule covers that case. So I want a partial unique index on rental(id_filmu) where not zwrocono. It belongs as step 5, with a matching entry in the index list the store check compares against.

The risk is existing data. If a store already has a copy on two open rentals, creating the index fails. That would abort the step, and the version would never advance. So step 5 first queries for id_filmu with more than one open row, and it creates the index only when that query ran and came back empty. Otherwise the step still succeeds without the index, which lets the version move on and leaves the duplicates for the shop to settle; the store check probably lists them. Since step 5 never runs again, every later start has to retry it. When the stored version is at least 5, the store has no defect, and MaIndeks reports the index missing, I run the same function inside its own TTransakcja. I add MaIndeks to TBaza for this. The file store reads sqlite_master, and the server side still needs its own implementation checked. I also keep the step number for the retry in a constant, KrokJednegoOtwartego, though the table still writes its own literal 5.

Tests should pin down a few cases. A clean store gets the index at step 5. A store with a doubled copy upgrades to version 5 without the index. After the duplicate is returned, the next start creates it. Once the index exists, a second open rental of the same copy is refused.